The main recording view model has grown into one object that owns everything: the library list, selection, search, rename, delete, export, enhanced-playback switching, transcription and enhancement runs, the status message, trimming and merging. Tests and views all call into that single surface, which makes it hard to see what belongs together and risky to change any one area. I want it split into focused parts, with each concern reached through its own piece and the top-level model only tying them together. Behaviour must not change: the same selections, messages, files and signals as today.

Today the library tests call everything directly on `RecordingViewModel`. They use `recordings()`, `selectRecording`, `setSelectedRecording`, `deleteRecording`, `renameRecording`, `setSearchText`, `filteredRecordings`, `setPlayingEnhanced`, `exportToDownloads`, `enhanceRecording`, `transcribeRecording` and `exportMessage()`. The search test also connects to `RecordingViewModel::filteredRecordingsChanged`. The sidebar connects about a dozen signals from the same object, and the processing and trim tests do the same. That one class is where every concern meets, so it keeps growing.

The split I am going for keeps `RecordingViewModel` as the owner. It hands out references to focused parts. `library()` covers the recordings list, selection, search text and focus, rename, type changes, delete, export and the enhanced-playback toggle. `processing()` covers the transcription, enhancement and recap runs and their in-flight ID sets. `status()` holds the message line. `trim()` and `merge()` hold the two editing sessions. I considered keeping forwarding methods on the top-level model so callers would not have to change. I rejected that because it leaves the wide surface in place, and that surface is the actual problem. I also rejected building the parts separately in the fixture. The behaviour these tests check crosses part boundaries, so the wiring between parts has to stay inside one owner that `makeViewModel()` still creates.

Those crossings are the edge cases to watch. Deleting a recording is a library action. It must still trash an enhanced copy that processing produced after the caller took its stale copy. It must also still put "Moved to Trash" into the status line. Exporting is also a library action, but its "Exported '…' to Downloads!" and "Export failed: Source file not found at …" texts must still land in `status().exportMessage()`. Selecting through the library must still drive the player: it reloads on `selectRecording`, keeps playing when the same item is reassigned through `setSelectedRecording`, and falls to the first remaining item after a delete. It must still release search focus on selection but not on library updates such as a finished transcription or `updateRecordingType`. Switching to an enhanced copy must still clamp the position to the shorter file's duration.

In this file the change is mechanical but has to be exact. Each call gets routed to the part that owns it, and the search test connects to `&m_vm->library()` with `LibraryViewModel::filteredRecordingsChanged`. The test then needs the headers for the library, processing-runs and status-line types. `RecordingViewModel.h` probably only forward-declares them, and that is worth confirming. The parts live as long as `m_vm`, so a connection made to the library reference is fine within a test. The `SwitchingToAShorterCopyClampsThePosition` test resets and rebuilds `m_vm`, but it connects nothing, so that reset is harmless.

Beyond this file, the processing and trim tests, the sidebar's includes and signal hookups, and any other view that reads the old flat API all need the same rerouting. The merge panel's cancel becomes `merge().cancelMergeMode()`. Other views and the remaining tests still need a look for anything I have not accounted for.

What the tests should pin down is that nothing observable moved. The expectations stay as they are: the same selected titles after delete, the same player loads, positions and play state, the same focus-release counts, and the same status texts. The search test still expects `filteredRecordingsChanged` to fire once for a non-empty query and not at all for an empty one, now on the library part. If any of these drift, the split has broken a cross-part link rather than just moved code.